Several filter-definition UI test fixtures each carry their own copies of the same small database helpers. One runs a raw SQL statement, one sets a column on a Filters row by ID, and one reads a column of a Filters row back as a string. The copies are identical and already drifting in which fixture has which helper. I want these helpers to live in one place so every filters UI test shares them, and their test behaviour should stay the same.

Right now ConditionEditorsTest, ItemListEditorsTest and FilterPanelTest all derive directly from MainWindowTest. Each defines its own mix of Sql, Set and Column. Every copy opens a TADOQuery named "testQuery" on DataMod->daConnect. Set uses an update on Filters with a bound :v parameter. Column selects a single column by ID and returns Fields(0).AsString(). ConditionEditorsTest has all three, ItemListEditorsTest only Set and Column, and FilterPanelTest only Sql and Column. The duplication comes from each test file growing its own copy, and the next filters test would copy them again.

I could add these helpers to MainWindowTest itself. They are specific to the Filters table, though, and the shell fixture shouldn't know about filter storage. So I'll add an intermediate fixture, FiltersTableTest, in the filters definitions UI area. It derives from MainWindowTest and offers all three helpers, and the three fixtures derive from it instead. Each file then includes the new fixture header in place of MainWindowFixture.h. FilterPanelTest overrides SetUp, so its call has to move from MainWindowTest::SetUp to FiltersTableTest::SetUp, or the chain would be wrong. The other two fixtures probably don't override SetUp in a way that needs the same change, but I'll check.

The shared helpers must keep exactly the same semantics, including the bound parameter in Set and the string read in Column, so every existing assertion keeps passing unchanged. Other fixtures in the project may define similar helpers too, and those still need a look. The real check is that the three suites build and pass unchanged against the shared fixture.